On SQLite every query is prepared from scratch, even when the application sends the same statement again and again with only a compared value changed, such as a code, a date range or a number. That repeated preparation is wasted work. Queries that differ only in such values should share one prepared statement. The results must stay exactly as they are: each query returns what it returns when run alone on a fresh connection, and keeps its column names, its text-versus-number meaning and its NULL behaviour. Two open recordsets of the same shape must also not interfere.

Today `Ejecuta` in the SQLite provider rewrites date sums with `ReescribeSumaFechas`, prepares the resulting text, and hands the statement to a `CursorSqlite`. When the cursor is done, its `Libera` finalizes the statement. Nothing carries over between calls, so a loop that runs the same query with `COD_ACRE='A01'`, then `'A02'`, and so on pays for a full prepare each time.

My plan is to split a query into a shape and its values. I put the shape's statement, reset and with its bindings cleared, into a small pool keyed by the shape. The next query of that shape binds its own values into that statement. The risky part is deciding which literals can become parameters without changing meaning. Text literals in comparisons and plain integers after comparison operators look safe. I leave the rest written out: blob literals like `X'00'`, the `-3` in `B>=-3`, reals like `1.5`, hex like `0x1F`, `NULL`, `IN` lists, `ORDER BY 1` and `LIMIT 3`. Binding `NULL` or an ordinal would change what the query means. The key has to record whether a value was text or a number, because `PLA_PAG=30` and `PLA_PAG='30'` behave differently under SQLite's affinity rules. They must be different shapes, and the bound value must keep its type.

The code itself suggests a simpler option: always prepare the parameterized form and never run the literal. That fails on the select list. `SELECT NUM_MOV='x'` names its column `NUM_MOV='x'`, while the parameterized version would name it after the `?`. So the first query of a shape runs as written. I also prepare the parameterized form next to it and compare the columns of the two. If they match, the shape is marked as tried and the spare statement goes into the pool. If they don't match, or the parameterized form fails to prepare, the shape is marked never to be reused. Later queries of a rejected shape simply run literally.

There are edge cases. Two cursors of one shape can be open at the same time. When the pool has no free statement and the shape is already proven, I prepare a fresh twin instead of sharing one. The pool needs a cap, `MaximoLibres`. Beyond it a returned statement is finalized. `Desconecta` must finalize everything still pooled before closing the database. Otherwise `sqlite3_close_v2` leaves the connection as a zombie. `CursorSqlite` needs to know its shape so that `Libera` can return the statement rather than finalize it. An empty shape means finalize as before.

The tests need to pin down equivalence, not speed. For a list of queries I compute each result on a brand-new connection, which is the written truth, and then run the whole list twice on the shared connection. In the first round only the first query of each shape runs as written; the later ones of that shape are already served from the pool. The list covers an escaped quote, an empty string, a number, number-like text against a numeric and a text column, `= NULL`, a real, `BETWEEN` dates, the rewritten date sums, and `ORDER BY 1 DESC`. On top of that I check two same-shape recordsets read in interleaved order, and that the column name in the select list stays as written for two different values.

Finally, the splitting function needs a direct test. It should get one long statement that mixes every literal kind, with an exact expected output text and the values in order, including the unescaped `o'b` and an integer 7 flagged as an integer. It should also show that `A=5` and `A='5'` give different keys, while `'x'` and `'y'` give the same one.